The signal-free engine currently stops after the iteration and the regional curves output. A user who sets a running RBAR window gets no variance stabilisation of the standard or signal-free chronology. There is no adjustment of the two chronologies onto a common level, and no comparison or iteration diagnostic plots. Without a regional curve, the series overlay plots and the biweight plots are also missing. The full post-iteration workflow is wanted: stabilisation with the optional spline dialogue, the optional final detrending, chronology adjustment, and the diagnostic plots.

Today sigfree runs first_detrending, standard_chronology and signal_free_iteration, and then after_iteration. The driver only carries placeholder comments where the standard stabilisation pass goes, and where the adjustment, the signal-free stabilisation pass and the remaining plots follow. In after_iteration, the non-regional branch is likewise just a comment about overlay plots. So options.rbar_window and options.stabilisation are effectively ignored, and results lack the stabilised chronologies.

I am declaring the missing stages in this header as separate entry points. The driver can then order them and gate the two stabilisation passes on a non-zero rbar_window. The stages are standard_stabilisation_pass, adjust_chronologies, signal_free_stabilisation_pass and iteration_plots. The standard pass has to run before the iteration, so a call that returns kRetryRequested has stabilised only the standard chronology. That matches what the results comment promises. Both passes share one spline step. Rather than duplicate it, I parameterise spline_stabilisation with a StabilisationPass enum and a dialogue flag. Without the dialogue, or when the user settles on option 0, the column stays untouched. final_detrending handles the optional spline removal from the stabilised signal-free chronology. draw_biweights and series_overlay_plots serve the interactive plots. draw_biweights is called only for the Tukey biweight mean with biweight_plots set.

Edge cases to watch: a window of 0 must skip both passes entirely and leave results.stabilised empty. After a retry, adjust_chronologies must rescale to the first run's spread rather than simply centre. The stabilised outputs must have mean 1.0 and no negative values. Tests should pin these down, plus the fact that results.stabilisation records the option last accepted in a dialogue.